A few lines in the test sources run past the project's column limit. One example is the parcel-number comparison in unknownNumberSavedAnyway, and another is the start() call with the refusing trigger in failingWriteEndsBusyState. The tests should be re-laid out to match the formatter's style so that a formatting check passes and reviews stay readable. Test behaviour must not change.

Two statements in this add-query test file run too long. The QCOMPARE on findParcels(ParcelField::Number, Match::Exact, "100000000005")->value(0).num against QString("0") is one. The QVERIFY around start() is the other; it passes the SQL that creates a trigger which aborts every insert into kd100. I break each statement the way the formatter would. The comparison wraps after its first argument and the expected value aligns under it. The QVERIFY breaks right after its opening parenthesis, because the SQL string literal is too long to fit after any other split. I leave the string itself alone, since joining adjacent literals would only add noise to the test.

This is layout only. Tokens, arguments and assertions stay the same, so the tests check exactly what they did before. The other test files are reformatted in the same pass. There a short inline helper like waitForDisplay gets collapsed onto one line because it now fits. That suggests the formatter's column limit itself is changing, so nothing new needs testing beyond the formatting check passing and the suite staying green.